The arena server holds a whole thread for every phone watching the event stream, so the number of watchers is capped. On desktops, programs also start with only 1024 open descriptors, enough for a few hundred phones. Many more phones should be able to watch at once.

Today the server runs on httplib with a fixed pool of kMaxWatchers + 32 threads, because each open watcher page holds one. I am moving it to asynchronous Boost.Beast sessions, where a watcher holds only its socket. That removes the thread ceiling, but the descriptor limit becomes the next wall. So the platform header gets a call that raises the soft RLIMIT_NOFILE to the hard maximum. It does nothing if the limit cannot be read or is already at the maximum. On Windows it is empty, since sockets are not counted against a per-process limit of that size. The server should call it before it starts listening.

ClearPortError, LastPortFailure and the PortProblem enum read errno or WSAGetLastError after a failed socket call. With Asio, failures probably come back as error codes from the operation itself, so these functions and their callers go away. That still needs a look to confirm. A test should pin down that after the call the soft limit equals the hard limit, and that an already-maximal limit is left alone.